Start-up is slow because every pet picture is decoded and scaled before the title appears, even ones a player may never see. On high-DPI screens the pictures also look soft, because they are scaled to the pet area's logical size rather than its real pixel size. Pictures should be read only when first needed, scaled sharply for the screen's pixel ratio, and kept between runs so later starts are quick. Memory for the large ending pictures should stay low. A missing picture file must still stop the game right at start-up, as it does today.

Today `PictureStore::loadAll(size)` reads all the pictures in the game's load order, each stretched to the given size, and throws `PictureFileError` on the first failure, leaving the store unloaded. `picture()` hands back a const reference that is null until then, and `readFile` decodes the loading and title pictures on demand. When the window corrects for its frame, it calls `loadAll` again if `isLoaded()` is true. So every start decodes and scales everything up front. The size passed is `img_->size()`, which is in logical units. On a screen with a pixel ratio above 1 the result is upscaled when drawn, and that is why it looks blurry.

I want a store that reads a picture the first time it is shown. `picture(p, display)` takes the area size together with the device pixel ratio, scales to `size * pixelRatio`, and tags the image with that ratio. It returns a `QPixmap` by value, since it may now decode. Everyday pictures and faces stay held once read. An ending's pair is held only while that ending is shown, and asking for any other picture, or for the title, lets it go. The title is read fresh at each new game and not held. If the display changes, all held pictures are dropped and read again. I could keep `loadAll` and just pass the ratio, but that keeps the start-up cost. Loading in a background thread would add locking and a wait screen for little gain. For repeated runs, a small on-disk cache of already-scaled pixels is keyed by the source's modification time, byte size, pixel size and ratio, so a changed file is never served stale. An empty cache folder means no caching. Decoded images are converted to RGB32 or premultiplied ARGB32 so drawing is a plain copy. A file misnamed `.bmp` still has to be decided by its content.

The early failure has to survive. `checkFiles()` looks for the loading card, every picture in load order and the title, and throws `Missing` for the first one absent. An unreadable file now fails only when first needed, which I accept. The loading card and "did.bmp" are never decoded. The main window has to change too. It should call `checkFiles`, redraw the shown picture via `showPetPicture` when the frame changes, and pick a cache folder, probably under the user's standard cache location.

Tests should pin down several things. Nothing is held before its first showing, and everyday pictures stay held after it. An ending pair is released by a different picture or by the title. A new display forces a fresh read. `checkFiles` reports the first missing file in load order. An unreadable file throws on first use. The returned pixmap has the pixel size and device ratio that were asked for.